Replacing an archive in place fails when the archive lives on a Windows file share. The share refuses to rename the new file over the old archive while either file is still open, and today both are still open at that moment. The named-temporary path used on such shares also leaves hidden files behind if the writer dies, and nothing removes them. The file copier solves the same problem with its own copy of the temporary-file logic. I want archive replacement to work on shares, with the same behaviour and cleanup as copied files.

Today `ArchiveFile::beginWrite` makes the new archive itself. It first tries an O_TMPFILE file in `folder_`. If that is not wanted, or fails with EOPNOTSUPP, EISDIR or EINVAL, it tries up to 100 hidden names built by `temporaryName` with O_EXCL. `commitWrite` fsyncs the file and calls `linkIntoPlace`, which renames the named file, or gives the unnamed one a name through /proc/self/fd with `linkat`. It then syncs the folder and only afterwards closes `writeFd_` and `readFd_`. So at the moment of the rename both the new file and the old archive are still open. A local file system allows that. An SMB share does not, and the rename fails.

The copier needs the same ordering and, per its new comments, now goes through `platform::ReplacementFile`. That helper flushes, closes, renames and syncs the folder in the order Windows sharing needs. It also handles cleanup of old hidden names by age rather than by flock, because a lock cannot be seen from another workstation. I could simply reorder the closes in `commitWrite` and keep `linkIntoPlace`. That would keep a second implementation of naming, retries and the /proc linking that could drift from the copier's, and archive temporaries would still never be cleaned up. So I drop `temporaryName`, `linkIntoPlace` and `writeName_` and hold a `ReplacementFile` as `writeFile_`.

`beginWrite` maps the archive's own `Temporary` enum onto the helper's. It calls `create(path_, temporary, 0644)` and turns a non-zero error into ZIP_ER_TMPOPEN. I still need to check that the helper falls back to a named file on the same errnos as before, so that a share without O_TMPFILE keeps working. The existing mode is still applied with `fchmod` on `writeFile_.fd()`. `write` and `commitWrite` test that fd for EBADF as before, and `discardWrite` just calls `discard()`.

`commitWrite` closes `readFd_` first. By then libzip has read every entry it keeps from the old archive, so nothing needs it. Only then does it call `commit()`, mapping a failure to ZIP_ER_RENAME. One consequence is that a failed commit leaves the old archive closed. The file itself is untouched, but whether any later rollback path in this class still expects `readFd_` needs a look.

Age-based cleanup brings a new edge case. A large archive written slowly on a share could look abandoned to another workstation's copy into the same folder. So `write` calls `writeFile_.touch()` after each successful chunk to keep the file's time fresh. I should check that `touch` is cheap, or throttled inside the helper, since libzip may issue many small writes. `closeIfOpen` stays for `readFd_`. `syncFolder` is no longer called from `commitWrite`, so I'll check whether anything else in this file still uses it. If nothing does, it can go, and `<random>` goes with `temporaryName`. The header loses `linkIntoPlace`, `writeFd_` and `writeName_`, gains the include and member, and its comment should describe the new close-then-rename order.

Tests should pin the outcome rather than the mechanism. An archive rewritten with both Temporary modes ends up under its name with the old archive's mode, and leaves no hidden files behind. A failure or discard removes the temporary and leaves the old archive intact. It would also help to check that an old archive-style hidden name which is recently touched survives another writer's commit into that folder, while one aged past the hour is removed. The copier's test already sets this up with `utimensat`.